The bar chart redraws everything from scratch on every paint: axes, bars, labels. That happens even when nothing in the chart has changed, for example when the window repaints for another packet or when a covered part of the widget becomes visible. The chart should be drawn again only when its data, size, palette or font changes. Other repaints should show what was drawn last time, so the extra work goes away.

Right now `paintEvent` opens a painter on the widget and does the whole drawing on every call. It fills the base colour, takes `geometry()` and paints the axes in the text colour. `m_geometryValid` already caches the layout, but the drawing work is repeated each time. I plan to keep the rendered result in a `QPixmap` member, with its own validity flag next to the geometry one. `paintEvent` will blit that pixmap, and the drawing code moves into a helper that paints onto it. I prefer a pixmap over a `QPicture`, because a pixmap replays as a single blit, and a recorded picture would still replay every draw call.

The flag has to be cleared wherever the image can go stale. `changed()` and `resizeEvent` already clear `m_geometryValid`, so they clear this flag too. Palette and font changes also affect both the colours and the label layout, so I'll add a `changeEvent` override that clears both flags for those events. The device pixel ratio can change when the window moves to another screen, so a mismatch in ratio also forces a redraw, at size times ratio.

A test should check two things. Repaints with no change do not call the drawing code again. Changing the data, size, palette or font produces a new image.